The project's headers are included by bare paths such as "platform/common/mutex.hpp", and the thread-safety annotations use the generic name GUARDED_BY. Both can collide with other libraries when the code is embedded in a host application. Includes and annotations should carry the project's own lumora namespace so the code builds cleanly alongside other code.

This header declares SearchOfflineManager. It includes its dependencies through unprefixed paths like "api/engines/search_tile_store.hpp" and "platform/common/mutex.hpp", and it marks tileStore_ with GUARDED_BY(mutex_). Unprefixed include paths only resolve when the directory holding api/ and platform/ sits on the include path. GUARDED_BY is a common macro name, so another library's thread-safety header can define it differently or clash with ours. I want every include rooted under "lumora/" and the annotation spelled LUMORA_GUARDED_BY, presumably defined by the project's mutex header.

This is a mechanical rename, but it only works if it is applied everywhere at once. The engine implementation, lifecycle monitor, notification center, observer mux, main queue and local data provider all need the same treatment, including REQUIRES becoming LUMORA_REQUIRES. The build's include roots need a look so that "lumora/..." resolves. The real test is a build with Clang's thread-safety analysis turned on, which should report no new warnings, so the renamed macros keep their checking.